Saving an account still decides two things outside its transaction: whether to add the default cost centre, and which user groups to grant rights to. So another user's rows stored just before the save starts are ignored. The account then ends up with both a default centre and a distribution, or with the same right twice. The checks that protect the books also read only what the current user may see, so a hidden posting or hidden lower level does not stop a change or delete. Those decisions should be taken on held reads inside the transaction, and the checks should always see the real tables.

Today `GrabaCuenta` builds its cost-centre statements (`SentenciasCCostoCuenta`) and its rights statements (`GruposQueFaltan`) in the steps that run before the transaction. Both read with plain queries. Only the row, the postings and the lower levels are judged after BEGIN on held reads. So whatever another user inserts into MA_CUENTASCCOSTO or MA_CUENTAS_USUARIOS between those reads and the BEGIN is ignored. The save then inserts a default centre beside someone else's distribution, or grants a group that already has the right. The test suite only checks that the reads made inside transactions are held. It never checks what gets written next to the row.

I want these satellite decisions moved into the transaction's judgement. Their statements should run after the judged ones and before the commit, in the same transaction. `Transaccion` can carry a second list that is filled by the judge and executed as one batch. Its first failure stays in the connection's errors and undoes the save. This is better than re-checking after the commit, because nothing can slip in between the decision and the write. The reads themselves become range-held so that no row appears meanwhile. That includes the group list taken from TA_USUARIOS for a new level-1 account.

The kind and delete checks have a second problem. `LecturaMovimientos` and `LecturaSubcuentas` name MV_ASIENTOS and MA_CUENTAS. Under confidentiality those probably resolve to what the user may see, so hidden postings or lower levels pass unnoticed. They should read the admin tables. While I am in `LecturaSubcuentas`, I will replace `LEN(CODIGO) > n` with `CODIGO > 'code'`. With both bounds on the key the index finds the range, and a held read holds only that range. The expected SQL Server and Oracle shapes in the translation test have to follow this change. The order of the reads matters too: the chart's own row first, then the journal, so that locks are always taken the same way. The held-read assertion should therefore get stricter. I plan a helper, `heldReadFaults`, that reports an unheld read, a read out of that order, or a read not named by its key.

In the statement-translation test I also save a title account with satellites enabled. Once the cost-centre and rights reads are judged inside the transaction, that save should send its own held reads and statements. Every one of them must still translate to Oracle.

For the satellite test I inject a fault at the first BEGIN TRAN that inserts the other user's rows, and I assert that the hook fired. There are four cases, for a changed account and for a new one. In the first two, a distribution '0200':100 stored meanwhile must remain the only distribution, with no default '0100' added. In the other two, rights stored meanwhile must not be duplicated, so the groups come out exactly CONTADORES,GERENCIA. When no distribution was stored, the default centre appears as 0100:0. Each case deletes its satellites, and the new account, afterwards.

For hidden rows, I redefine SS_MA_CUENTAS and SS_MV_ASIENTOS to hide a lower level and a posting, and turn off admin with confidentiality on. Five cases must be refused, and the account's state and TITULO must stay unchanged:
- changing an account to a title when it has a posting;
- making a title postable when it has a lower level;
- `PuedeBorrarse` when there is a lower level;
- `BorraCuenta` when there is a lower level;
- `BorraCuenta` when there is a posting, since a posting would otherwise be left without its account.

Each refusal must begin with the expected message.